The menu class only exposes the advertising and run-goods parts of its behaviour. Reviving, the main-menu start, map travel, the shop and bank, store purchases and restores, gameplay recording and sharing have no place on it. The map's start and travel actions live in helpers private to one source file. The menu also cannot be registered with the video-ad, interstitial or recording services, so it never hears when an ad or overlay closes. The menu should declare all of these actions and accept those callbacks, so the platform and tests can drive them directly.

Today Menu derives privately from UiEventHandler and publicly from IStoreHandler, and its public surface stops at run goods, banner and interstitial calls, and a few accessors. The map's start and travel logic are free functions in an anonymous namespace that take a Menu*. The only way to reach them is through onMapStartEvent and onMapSelectEvent. Nothing else in the menu's lifecycle (revive, purchases, recordings, ad closes) has a named entry point. The game fixture loads the whole game and holds a Menu pointer, so tests would benefit from calling these actions directly rather than synthesising UI events.

I'm going to make Menu also derive publicly from VungleHandler, LeadBoltHandler and IEveryPlayEventHandler, pulling in engine/services.h for them. Then the platform layer can hand the menu itself to those services. I'll declare their callbacks as overrides: video closed, ad shown/closed/failed, overlay shown/hidden. I'll do the same for IStoreHandler's product-info, purchase-finished and restore-finished, so the compiler checks the signatures. I could instead write small adapter objects per service. But the menu already plays that role for the store and UI events, and separate adapters would just forward into the menu anyway.

The map helpers become members, startFromMap and travelToContinent. Their bodies stay as they are, with a local menu alias for this, and the two map events call them on _menu. Alongside them I'm declaring revive (paying from the bank first, then the run's coins, and paying nothing if the sum falls short), the main-menu start with the rating question, the shop openers, the no-ticket answer, tutorial replay, and shop and bank buying. I'm also declaring recording start, pause, resume and stop, playing the last recording, and Facebook and Twitter sharing. Several of these start as empty definitions in the source files, so the header compiles and links before each body is filled in. The ad callbacks also begin empty.

isAdsEnabled moves out of line. Its comment records the intended rule: off by configuration or once "zelvan_noads" is owned. The body still needs that ownership check, because for now it returns _adsEnabled, and setAdsEnabled is unchanged. Tests should pin down the same map behaviour through the new members. Travel must do nothing with no selection or when the selection equals the current continent. Revive payment must take the bank first and leave both balances untouched when they fall short. Recording calls must be harmless where isRecordingSupported is false.